The scanner can only read a log by opening and mapping a file from disk. The fuzz targets need to hand it a buffer already in memory, sized to exactly the input, so that a read even one byte past the end shows up. Scanning a log held in memory should work with no file involved. Separately, the scanner should be able to give back the memory of a stretch it has read far ahead of its cursor, not only everything behind it.

Right now TOpenMappedFile gets both FileSize() and View() from mapped_: with no mapped file, both come back zero or null. The only constructor takes a file name and a ScanUi, so a fuzz input has to be written to disk and mapped first. A mapping is rounded up to whole pages, so a read just past the last byte usually lands in mapped memory and nothing notices it. That is exactly the overrun I want the fuzzers to catch.

I'll add a second constructor that takes a name, a data pointer and a size. It opens and maps nothing, and the caller keeps the buffer alive. To make both constructors work the same way, I'll store view_ and size_ directly and have FileSize() and View() return those. The file constructor then has to fill them from mapped_, which is probably set up in the .cpp. LastError() can stay keyed off mapped_ and return 0 for memory input. I'd rather not fake a TMappedFile over the buffer, because then TMappedFile would have to handle memory it does not own.

Releasing pages only makes sense for a real mapping. I'll add a private Releasable() check on mapped_ && mapped_->Ok() and use it in ReleaseBefore and in the new ReleaseRange. ReleaseRange drops only the whole pages inside [from, to), so a partial page at either end stays. I'll also note in the TMappedFile comment that its failure message names the file and the system's reason. Tests should check that a memory-backed object reports the exact size and pointer, that both release calls do nothing on it, and that a range smaller than a page releases nothing.